The code editor dialog has a help area, but nothing ever shows up in it. The help timer fires and does nothing, and choosing a macro or group in the tree shows no description either. Users want the help area to show help for whatever is under the caret while they type. They also want it to show help for the tree item they select: a macro's help, a group's help, or a plain "no help" note for other nodes. Without this, looking up what a macro does means leaving the editor, so the help area is just dead space.

Right now the dialog keeps m_pHelpPlaceholder and a m_pHelpPane typed as a bare wxWindow pointer, but Create never makes a pane. The TIMER_HELP case in OnTimerTick just breaks. The tree gets handlers for activation, begin-drag and tooltips, but not for selection changes, so nothing ever writes help text. The help-building logic seems to sit in HelpText.h (HelpUnderCaret, MacroHelpByName, GroupHelp, NoHelpText). The job is to connect it to a real pane and to the two events that should drive it.

For the pane, I'll change m_pHelpPane to a CCodeEditorHelpDialog and create it in Create at the placeholder's position and size, then show it. Laying it over the placeholder keeps the layout and splitter code that already works with the placeholder unchanged. I still need to check that whatever resizes the placeholder also moves the pane with it. For testing I'll add accessors for the pane, the placeholder and the current help text.

Caret help goes through the existing help timer, so it doesn't run on every keystroke. When the timer fires, I only act if wxWindow::FindFocus() is m_pEdit. Otherwise, selecting a tree item would set help and then the next tick would overwrite it with caret help. ShowHelpUnderCaret calls HelpUnderCaret with the document's tags, the caret position from the edit model, the macro table and the document's file path. I'll cache the last string in m_strHelpText and rewrite the pane only when the new text differs, because pushing identical content on every tick would probably make the pane flicker. Both paths go through one SetHelp helper, which updates the pane and the cache together so the two can't drift apart.

For the tree I'll bind wxEVT_TREE_SEL_CHANGED to a new OnTreeSelectionChanged. It reads the current selection and handles three cases. A macro node gets MacroHelpByName, a group node gets GroupHelp, and any other valid item, such as the root or a reference node, gets NoHelpText. An invalid selection, for example after the tree is cleared, leaves help empty, so the pane clears instead of keeping stale text. The item labels are wx strings, so I convert them to UTF-8 and then to CP1251 before the lookup. That matches how names are probably stored in the macro and group tables, but I still need to check the tables.

While in the bindings, I'll move the tooltip handler onto m_pTree itself instead of binding it on the dialog with the tree's id. I'm fairly sure the get-tooltip event doesn't reliably reach the parent, so binding it on the control is the safer choice. I still need to confirm this on each platform.

Tests should check several things. The pane exists and matches the placeholder's geometry. A timer tick with the editor focused sets the help text from HelpUnderCaret. A tick without editor focus leaves the text alone. Repeated ticks with the caret not moving leave the text unchanged. Selecting a macro, a group and a non-macro node gives the matching macro help, group help and no-help text. Clearing the selection empties the help.